When merging, every input's bytes are read into user memory and then written out again, even for large regular files on a local disk. For big inputs that costs an extra copy and CPU time. Large inputs should go into the merged file more directly, with the same results and failure reporting.

Right now copyInput reads each input in a loop until it has copied the size seen at opening, or reaches the end when the size is unknown. Each chunk passes through MergeOutput's buffer. For inputs of at least MergeOutput::kStraightFrom bytes, I want to try out.copyFrom first. It splices through a kernel pipe, so there is one copy instead of a read plus a write, and I can check the stop request between calls. A copyFrom failure goes through writeFailed, the same way other write failures do. I keep the plain read loop rather than replacing it, because copyFrom returns 0 in many cases: either file is not a regular local file, the step starts at a slow distance, or the input hit its end or an error.

So when moved is 0, I break out and let the existing loop continue from the current copied count. It then finds either the end or the error the ordinary way. Smaller inputs skip this entirely, so they still get gathered with their fences. Tests should check that a large input merges byte for byte. They should also check that non-regular or appending outputs fall back, and that an input that shrinks after opening is still reported as it is today.